The SQLite transactions end-to-end test for Reconnect has two gaps. It does not check that BEGIN actually reports "Executed OK." before it moves on. It also never covers reconnecting while no transaction is open. In that case Reconnect should ask nothing and should reload the grid's rows from the same file. Without both checks, a broken or silently failing path could pass the test unnoticed.

Today the helper ReconnectAnswering runs BEGIN through RunSQL and only waits for the transaction pane to appear. It ignores the message box that the SQL run produces, so a BEGIN that failed with an error box could still leave a confusing state behind. I want to capture the box text through RunSQL's out parameter and assert that it starts with "Executed OK.". There is a timing catch: the box can show up after RunSQL has stopped looking for it. So if the captured text is empty, I fall back to program.TakeMessageBox() before checking. I compare with rfind(..., 0) == 0 so that any trailing detail in the box is allowed. The failure message goes through QlConnTest::Narrow to make it readable.

In ReconnectAsksAboutTheOpenTransactionFirst I also want to exercise the no-transaction case before the existing cancelled-reconnect step. I post ID_CONNECT_RECONNECT, settle, and expect no message box. I then expect the grid to still list 3 rows, which shows it re-read from the same file. This has to happen before ReconnectAnswering opens the transaction, so the grid is still clean at that point. If Settle fails, the test should report Describe() for context. Whether the app itself already behaves this way still needs a look when the test runs.